The fuzz target for replaying field recordings only feeds the host's bytes into Receive, so it never exercises how a replay answers the transport's own calls: set-ups, opens, reads that find the device gone or empty, and writes that the recording says were cut short or failed. The replay now answers these as recorded. The fuzzer should reach those paths too, in the same order the in-process transport drives them, so that a hostile recording cannot break them unnoticed.

Today the harness parses the input and starts the replay. Then, until the host bytes run out or the replay stops, it slices those bytes into chunks and passes each chunk whole to Receive, calling NextPort after each one. The replay can now give recorded answers for setups, opens, gone reads, empty reads and writes. These answers come from per-stretch queues, and the queue that is active depends on matched_. None of that is reached by the current loop. I want the fuzzer to drive these answers in an order it chooses, without wasting input. So I let the first byte of each write choose a transport call by taking it modulo 8. The values 0 through 3 choose setup, open, gone read and empty read. Every other value chooses nothing, so plain writes still happen often. I add to sent whether each answer is nonzero, and its reported milliseconds, so that the calls are not optimised away.

The write follows what SimWrite does. I first ask WriteResult. If it returns a recorded value and that value is positive, I pass to Receive only the smaller of the length and that value. If the value is zero or negative, nothing is received. If there is no recorded answer, the whole chunk goes through as before. Each of these calls returns an optional, and the queue stays on its last entry once it is used up, so I use value_or and never dereference without a check. The fuzzer should check that, whatever the bytes are, these calls together with the adjusted Receive finish within the replay's bounds and that Report still runs.